Pixel-accurate strokes on the canvas are slow. Dashed and solid lines plotted through the Bresenham path in TCanvas::strokePixels are handed to the painter one point at a time, and long lines or many segments turn into a very large number of individual pixel draws. Redraws get sluggish and printing or exporting large figures takes far longer than it should. The output must stay pixel-identical: the same pixels in the pen colour for "on" dash pixels and in the background colour for "off" pixels when there is an effective background. Only the cost of drawing should drop.

Right now strokePixels walks each subpath segment with linePixels, optionally clipping long segments to a margin around the device first. Each plotted pixel goes into one of two QPolygons, on or off, depending on DashWalk::next(). Then the painter gets a 1-pixel cosmetic pen in the pen colour and calls drawPoints(on). If the off list is non-empty and effectiveBackground succeeds, the pen colour switches to the background and drawPoints(off) runs. Every pixel is a separate point primitive. Bresenham output is mostly long horizontal or vertical runs, so that is a lot of wasted work.

I want to merge consecutive pixels into rectangles as they are plotted. A small accumulator keeps a list of QRects. When a new pixel extends the last rect by one along a row, or along a column, it joins that rect. Otherwise it starts a new 1x1 rect. Checking both directions, right+1 and left-1, handles lines drawn either way. Checking height()==1 for the row case and width()==1 for the column case keeps the merged shapes as true one-pixel-thick runs and never covers pixels that were not plotted. A 1x1 rect passes both checks, so a single pixel can grow either way. The first neighbour picks the axis. Diagonal steps start a new rect, which is correct. I only look at the last rect and not the whole list, so add stays constant time. The plot order from linePixels is sequential, so that is enough.

Drawing changes from points to filled rects. I set the pen to Qt::NoPen and fill with the brush. With an integer QRect and no pen, each rect fills exactly its pixels, which matches the old cosmetic 1-pixel points. That assumes no antialiasing or odd transform is active, and I should check that. The off pass only swaps the brush colour. At the end I reset the brush to Qt::NoBrush, as the old code did at the start. The pen is now left as NoPen instead of the cosmetic pen. Other drawing code probably sets its own pen, but I need to check that nothing relies on the pen left behind.

Tests should render horizontal, vertical, diagonal and shallow-slope lines, solid and dashed, in both directions, and compare pixels against expected output. They should also cover dash gaps landing in the middle of a run, where the on/off split means each list gets its own separate runs. A single-pixel segment should be covered too. Off pixels must appear only when a background is in effect.